Tests that need a relatedness file can only get one fixed fixture, built inside one test file with seven hard-coded words, one inflection pair and set bags. Other tests need to build their own small relatedness files with chosen words, bags and inflection bases, without copying the byte-format code.

Today tinyfile() in the related tests writes the relatedness format by hand. It lays out the words NUL-terminated, hard-codes the bases section as the varints 1 and 0 for the single chemists→chemist pair, and writes the header with 7 words and 1 base as literals. Nothing can be varied, and the file-local helpers varint and u32 sit in an anonymous namespace, so other tests would have to copy all of it. I will generalise the builder into relfile(words, bags, bases). The word count comes from words.size(), the base count from bases.size(), and each base's inflection id is written as its gap from the previous inflection minus one, with the first written as itself. That assumes the bases come sorted by inflection id with no repeats. I will declare relfile in testutil.h and include stdint.h there for uint32_t.

tinyfile stays as a thin call with the same arguments, so its bytes should come out identical. The existing related tests are the check on that. Words must be passed in byte order, and each bag must list ids in rising order and go both ways, as the comment says. relfile trusts the caller on these and does not check them.